A bulk conversion writes its log through whatever file handling the run's log object does on its own, and neither the application nor the tests can choose how that file is opened. The log file should be opened through a service handed to the run, the same way the run already receives its clock, opener and encoding detector. The desktop window, the unattended command-line runner and the test harness should all supply it, so existing logging keeps working everywhere. The window should also stop a second bulk run from starting on a folder that is already being converted.

Today `ConversionRun` builds its log member from `services.clock` alone, so how the log file gets opened is fixed inside the log code. `RunServices` is an aggregate of references followed by optional pointers (observer, encodings and others) that default to null. I am adding one more trailing pointer, `logFiles`, of type `const LogFileOpener*`, and the run passes it to the log alongside the clock. Null means no log can be written. I am not giving it a platform default inside `RunServices`, because that would tie the run's core to a platform file type. Each caller chooses instead: the main window takes it from `MainFormServices`, whose default is `kOwnFileOpener`, and the command-line tool passes `&kOwnFileOpener` after its encoding detector.

This test harness builds `RunServices` in three places, and each needs the opener, or runs under test would silently lose their log. The two `runWith` overloads can build a named `services` value and set `logFiles` on it, as the encoding overload already does for `encodings`. The member `conversion` is brace-initialised in place, so I have to spell out the intermediate optional pointers as `nullptr` to reach the new last field. That is clumsy but avoids reshaping the harness. I should check that the four nulls line up with the right fields.

Tests should pin down that a harness run still writes its log through the supplied opener. They should probably also check that a run given no opener finishes normally without a log. The folder lock lives in the window's batch code and needs its own test that a second start on the same folder is refused.